The source and test files do not follow one formatting style. Empty class bodies are written `{}` in some places and trailing comments have two spaces before them in others. Some parameter tables wrap their arguments by hand, some lines run past the usual width, and short functions and `case` labels sit on single lines. I want every file brought into line with the project's formatter style, with no change to behaviour or test content. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

In the stroke test file, three kinds of hand formatting disagree with what the formatter produces. First, the parameterised fixtures `UniformStroke` and `PerSideStroke` are declared with empty bodies written `{}`. Second, the comment after `l.strokeWidth = 5;` has two spaces before `//`. Third, the `INSTANTIATE_TEST_SUITE_P` table for `UniformStroke` starts its `::testing::Values(` on the same line as the first `StrokeCase`. Because of that, everything is pushed far to the right, and the "fill at 0.001 is clear" case has to break in the middle of its initializer, leaving `Qt::white` alone on the next line. In the `OpaqueInterior` test, the "rounded" entry runs longer than the neighbouring lines.

The cause is probably that these files were formatted by hand or under different settings, not by the formatter configuration the rest of the tree now uses. The other files show the same drift. One-line helpers like `positive` and `box`, single-line `case X: call(); break;` labels, and the same `{}` and double-space comment habits appear in the scene evaluation and pulse tests. So this is a tree-wide pass, not a one-file fix.

I will run the formatter over the files instead of fixing each spot by hand. Hand edits would only approximate the style and would drift again. A formatter run is repeatable, and a later check can enforce it. For this file the formatter gives `{ }` for empty bodies, a single space before trailing comments, and `::testing::Values(` opened on its own line so every `StrokeCase` sits at one shallow indent. With that shallower indent the 0.001 case fits on one line again. The "rounded" brace initializer in `OpaqueInterior` breaks after `false,`, and its `QRectF(...)` continues aligned under `"rounded"`, one column past the opening brace. I accept the formatter's choices even where they read slightly worse, such as the packed `Rings` table in the scene test. Arguing with the formatter case by case defeats the point.

The main risk is that a reflow changes meaning, so I need to check that only whitespace and line breaks move. Every `StrokeCase` keeps the same name string, `LayerKind`, outside flag, fill opacity, sample point and expected colour, in the same order. Order matters because googletest probably names value-parameterised instances by index, so reordering would rename tests. The trailing comments in the `PulseEnvelopeAt` and `Rings` tables must stay attached to the same entries once the lines rewrap. Comments like "never thinner than 1" and "then it is over" describe particular cases. If they drift to a neighbouring case they become misleading.

In the non-test file, splitting `case` labels onto their own lines must keep every `break` in place. The `LayerKind::image` block keeps its braces and the `exporting` guards stay intact, so control flow is unchanged. I still need to check any remaining files in the project that the formatter touches, and confirm nothing generated or vendored gets swept in.

No new test is needed, because behaviour does not change. What pins this down is that the project still compiles and the existing suites run the same number of cases, under the same names, with the same results. A formatter dry-run over the tree should report no further differences afterwards. That is the property worth keeping as a check.